The "night.blocks" sync value in NightPart only has a lower bound of 1. A track value that is far too large gives a pixelation pass that is meaningless, and the value is never kept to anything the screen can hold. It should stay between sharp and one block covering the whole screen.

Right now NightPart::draw reads "night.blocks" with a default of 1.0f and lifts anything below 1 up to 1 by hand. Nothing caps the top end. A typo or a runaway key in the sync track therefore passes any size to the pixelation. Once the block size exceeds the larger screen dimension, the image can get no coarser, so such values mean nothing. I want the value held in a sensible range: at least 1 (sharp) and at most max(width, height), where one block covers the whole screen and the pass still uses at least one pixel.

Other parts such as LatticePart are moving to a shared clampedValue helper from SyncClamp.h, so I use that helper here rather than add a second hand-written comparison. That means the width and height lookups have to come before the sync read, and std::max needs <algorithm>. Both bounds are inclusive, which is probably worth confirming in the helper. A test should pin down that values below 1, values above the larger dimension, and in-range values come out as 1, the cap, and unchanged.